Opening a large file makes the editor read every byte into memory before anything shows. Saving a big file freezes the screen with no sign of progress. If another program changed the file after it was loaded, saving silently overwrites those changes. A file name containing control characters goes straight into the window title.

The editor should open large files without reading them in full. It should show how far a long save has come. It should ask before saving over a file changed elsewhere, saving only on an explicit yes. Control characters in the title should appear as visible symbols.

Today `LoadFile` calls `gettextfromfile`, which fills `State::Buffer`, a `kt::ByteArray`, with the whole file. `SaveFile` hands that array to `setbinarytofile` and clears `Modified` when it returns 0. `CloseFile` empties the array and shrinks it. The window title is set from `CurrentName` as it is. For a file of many gigabytes, loading costs the full read and the memory for it, and saving writes it all back with nothing on screen. Nothing records what the file was when it was loaded, so a save cannot notice that someone else has written to it since.

The buffer type is the root cause, so I am switching `State::Buffer` to `document::Document`. `Document::open` reads only the size and identity of the file and fetches bytes when they are shown. That one change changes all three functions. `LoadFile` moves the opened document in, or installs an empty one on failure. `CloseFile` just assigns a fresh `Document`. `SaveFile` calls `document::saveDocument`. I could have kept the byte array and only wrapped the old read and write in a progress display, but that still holds the whole file in memory and leaves change detection out.

Progress goes in a small RAII class, `ProgressBox`. Its callback feeds `update`, which does nothing until 500 ms have passed since construction and then redraws at most every 100 ms. The percentage is clamped to 0–100, and a total of 0 shows 0 rather than dividing by zero. The destructor removes the dialog only if it was ever drawn, so quick saves never flash a box. Search and change-all can probably reuse it, since the texts file gains titles for them.

The overwrite question belongs in `saveAndReport`, the interactive path, and not in `SaveFile`, which stays the plain primitive. `mayOverwriteChangedFile` returns true at once when `changedOnDisk()` is false. Otherwise it shows the dialog and waits for a key. `J` (either case) means save, while `N` or Escape means do not save. Only values 0–255 go through `toupper`, so special key codes pass unchanged and keep the loop waiting. A decline makes `saveAndReport` return false with `Modified` still set, so quit and close should treat it like a failed save. Whether any other path calls `SaveFile` directly, bypassing the question, still needs a look.

Edge cases follow from this. An empty `CurrentPath` no longer reaches the writer: `SaveFile` reports `ENOENT`, opens no progress box, and logs. The log lines keep the old `setbinarytofile:` and `gettextfromfile:` prefixes and now build their text through `kt::fileErrorDescription`, since those functions are no longer called. An unreadable file still leaves `CurrentPath` empty, so a later save cannot clobber it with an empty buffer. `shownName` maps code points below 32 to U+2400 plus the code and DEL to U+2421, passing the rest through via `forEachScalar` and `utf8Of`. The status line gets a matching `putName` elsewhere.

Outside this file, the header changes `State`, declares `shownName` and `ProgressBox`, and adds the position-width helpers needed for files over 4 GiB. The texts file gains the dialog strings. Tests should check four things:
- A declined overwrite leaves the disk file untouched and `Modified` true.
- A failed open leaves an empty document and an unbound path.
- `shownName` turns 0x01 into U+2401 and 0x7F into U+2421 while leaving ordinary UTF-8 alone.
- A save shorter than half a second draws no progress dialog.